Opening a chat picture in the full view shows the small thumbnail from the message bubble stretched to fill the window, so photos look blurred and fine detail is lost. The full view should show the real picture: decoded at the size it is displayed, fitted and centred in the window, and never enlarged past its own pixels, so small pictures stay sharp. It should keep up when the window grows or shrinks. Until the full picture has arrived, the thumbnail should remain on screen so the view never sits empty.

Right now `MessageRowController::clicked` passes `pictureOf(m)` to `ImageFullView::show`. That image is whatever the bubble decoded for its row, bounded by the bubble's media size. The view puts it into a pixmap item and `fit()` calls `fitInView` on the scene's bounding rect. A 2000×1500 photo therefore reaches the window as a roughly 346-wide thumbnail, smoothly scaled up, and fine detail turns to mush. There is a second problem. `FullViewFrame` returns the window's size as its size hint, so the modal layer keeps the size it opened at, and growing the window leaves the view stuck at the old size.

My plan is to give the view the attachment URL and a loader, and have it ask for the picture decoded at the size it will actually show. The bubble's `loadImage` hook already has the right shape: a URL, a bounding size, a receiver and a completion callback. I will lift its signature into an `ImageLoader` type and have `usePictureCache` build it through a new `cachedImageLoader(MediaImageCache&)`, so the rows and the full view share one cache. I am not going to have the view decode the whole original and let the scene scale it down. That would keep huge pixmaps in memory for no gain and would still be drawn through a smooth downscale. Decoding within the fitted size is what the cache already does well.

The target size follows the viewport: the item's shape scaled into the viewport with the aspect ratio kept. If that would be larger than the picture's own pixels (divided by the device pixel ratio), the view uses the own size instead, so a small picture is shown one to one. Resizes go through a single-shot settle timer of 150 ms, which means dragging a window edge triggers one decode rather than dozens. The thumbnail stays in the item until an answer comes back. If the load fails it stays there for good. The receiver guard in the loader keeps a late reply from reaching a closed view. I will change the frame's hint to `QWIDGETSIZE_MAX` so the layer hands it all the room a dialog may take, both as the window shrinks and as it grows. The controller now also needs `m.attachmentUrl` before it opens the view.

In the test, its own `loadPicture` coroutine goes away. The scene gets a `MediaImageCache` and uses `cachedImageLoader`, so it exercises the real path. The existing full-view check passes a thumbnail decoded within 412×260 along with the URL, then waits for the held pixmap to become the sample's own 480×300.

A new data-driven test posts a 2000×1500 picture. Its left half is one-pixel alternating lines; its right half is stripes three pixels tall. The rows cover a window smaller than the picture, a window larger than it, a window grown past it after opening, and a window shrunk after opening. For each size, the test checks that the viewport keeps the same margins and that the held pixmap equals the expected fitted-or-own size. It checks that the drawn area matches that size within a pixel and sits centred. When the picture is shown one to one, neighbouring lines must differ in grey by more than 180. In every case, the stripes' standard deviation must exceed 50 and be more than four times that of the thumbnail blown up to the same area.

A second test delays the server reply by 1500 ms. It confirms that exactly one request is made, that the centre of the view is still the flat thumbnail colour while the request is pending, and that the view later holds the fitted picture and the colour has changed.